On very wide screens such as 21:9, the making-of pages are scaled to the window width and pushed up by the letterbox. Their top and bottom get cut off, and the page-turn arrows and the first page's reset-records box can land off screen or away from where they respond. The page should keep its shape and always show its band of content, fitting to the height and centring sideways when the window is too wide. Clicks on the arrows and the reset box must land where they are drawn, at every window shape.

Today the making-of page is scaled by W over the reference canvas width and placed at minus pictureLetterbox(W, H). makingOfClick rebuilds the reset box with the same width-only scaling and turns pages on the window's outer 15 % on each side. The frame test uses that width-only formula too. At 2560x1080 the scaled 4:3 page is far taller than the window, so the content band falls outside it. The fix is a fit that keeps the width-fill when the band fits, otherwise scales to the band's height and centres with a left offset. The sprite and the hit tests must then share it.

I don't want the reset-box and turn arithmetic copied into menu_frame and the tests again. The pure hit-test helpers in menu_hit_tests (makingOfPageFit, makingOfTurnAt, resetRecordsBoxAt) take the window width and height and compute the fit themselves. menu_frame then just calls them, and Interface::pageFit replaces letterbox() for the sprites. For turns, the page's 15 % edges move inward with the page, and the empty side strips beyond a narrow page still count as turns.

In this test the reset-box corner and the first point past its right edge have to come from the same fit, using page.left + box.left * page.scale and page.top + box.top * page.scale. Otherwise they disagree with the click handler on wide screens. I also add a 21:9 shape, 2560x1080, to the existing shapes so that the sideways-centred case is exercised. Checking that only the first page answers still relies on the speaker icon's global bounds, which follow the sprite anyway.